The patch job test file has grown its own helpers that are harder to read than the tests they serve. `sizeAt` assembles a size from three bytes by hand, even though size fields are four bytes and the project already has a shared reader for them. The HEDR fixture builder carries an optional padding record and index arithmetic just to plant a record count. The demo-save check uses a custom record-to-text routine. I want the tests shorter and closer to the shared test utilities, with the same obstacles and malformed-save refusals still covered.

Today `sizeAt` ORs together three bytes at `offset`, `offset + 1` and `offset + 2`. Size fields in these records are written as four-byte integers: `setI32` writes them with `build::u32`. So the helper ignores the top byte. That is harmless for the small sizes it reads now, but it is a second, hand-written copy of a decode that the project already has. I'll include `records/Bytes.h` and call `loadU32` on the string's data, reinterpreted as `const std::uint8_t*` and advanced by `offset`. Then the test reads sizes the same way as production code, all four bytes of them.

`saveWithHedrOf` does the most for the least. It takes a `padded` flag, adds a 400-byte `XPAD` subrecord, and works out whether the record count at file offset 320 falls inside the HEDR or inside the padding behind it. The only callers are the 299, 200 and 300 cases. For 299, neither branch plants the count, because 299 is not at least 300 and 299 + 8 is not at most 296. So the padding route exists only for the 200 case, and the `padded` flag only for the unpadded twin of the good 300 save. I'll reduce the builder to one size argument. It writes `u32(1)` at `320 - 24` when the size is at least 300. That equals the old `countInHedr + 4` bound, so 299 and 300 plant the count as before, though now without the `XPAD` subrecord.

That leaves the HEDR refusals with one bad case, 299, whose message is pinned down to "300 byte", the record, the subrecord and offset 16, plus one good case, 300, which has to convert unchanged. The 200 case only checked the same "300 byte" fragment, and the unpadded 300 case repeated the good path. Dropping both loses no distinct behaviour. The 299/300 pair still shows the refusal comes from the HEDR length alone. The comment above the good-save check becomes singular.

`recordTexts` special-cased TES3. It printed an empty layout and then listed MAST texts separated by `|`. I'd rather build the text inline from `test::readRecords` and `test::layout` for every record. Then the demo-save test looks for the master as a `|MAST=Morrowind LRK - Versione Finale.esp|` fragment instead of a hand-built TES3 line. This probably depends on `test::layout` rendering the header's subrecords, HEDR included, in a stable way. I still need to check that. If it doesn't, the expected fragment has to change. The other expected lines (NPC_, WEAP, SPEL and so on) stay as they are, since they already came from `test::layout`.

In the obstacles test, the `failEvery` factory lambda saves little. Each case can call `t.files.failEvery(call, "Save1.ess.tmp")` directly for Write, Close and Replace, keeping the same fragments, icons, `FullLog` expectations and the trailing `true` on the Replace case. That makes the case table uniform: every arrange step is a plain lambda.

Nothing outside the test should change, except that `loadU32` has to be reachable from the test target through `records/Bytes.h`, so I'll check the include path and linkage. After the rewrite, every remaining refusal case should still produce its message and leave the save as it was, the 300-byte HEDR save should round-trip byte for byte, and the demo save should still show the Italian names and the LRK master.